The new-INVITE tests check each field of the started call with a separate assertion: the local user and auth IDs, the outbound plan, the caller, the dialled target, the record description and the remote flags. When a call starts wrong, the output is a scatter of mismatches, and a test can skip a field without anyone noticing. One of them already does not check the auth ID. Each test should compare everything a started call carries, apart from its target list, in a single readable expectation. A failure should then show the whole picture at once, and a new test cannot leave a field out.

The `NewInvite` fixture exposes `Started()`, the last `LPBXCallStart` the responder recorded. Tests such as CallOnLineWinsOverExtension and ExtensionMustAnswerProxyChallenge each assert `localUserId`, `outboundPlan`, `caller`, `dialledTarget`, `recordDescription` and `remoteSpecialFlags` one `EXPECT_EQ` at a time, and the line-wins test also `localAuthId`. The proxy-challenge test never checks `localAuthId`, which is exactly the kind of gap that this style invites.

I'll add a fixture helper that renders those fields into one labelled string: user, auth, plan, caller, target, record and flags, in that order. Each test then makes a single comparison. The record description goes in quotes so an empty one is still visible as `""`. Flags go through `std::to_string`, so the expected value can still be built from `kRemoteOddRTPDisabled | kRemoteAlwaysRelay` and doesn't need a magic number. This matches the describe-style helper being added to the initiate-list tests, so both suites read alike.

I considered a struct comparison with `operator==` or a gtest matcher. But a flat string gives the most readable diff when it fails and needs nothing added to `LPBXCallStart` itself. The target list stays out because it's a collection that tests check in their own way. The helper's comment should say it covers everything besides the target list.

What the tests should pin down stays the same, except the proxy-challenge case now also requires the auth ID to be "200". That appears to match the user ID there, but it is a new assertion and needs to be confirmed. The line-wins case keeps its note about the default caller-ID prefix "9" as a comment above the expectation. `StartCount()` checks remain before each comparison, so `Started()` never reads an empty vector. Other tests in this file that still use per-field checks probably deserve the same treatment, and I'll look at them as I go.